The native module's `__all__` is meant to list its four public names: the two fault types, `NativeFault` and `AwaitableFault`, plus `AbandoningFuture`. Today only `AbandoningFuture` can be looked up on demand through the module's `__getattr__`. The fault types have to be made available some other way, so the module's attribute surface and `__all__` do not line up cleanly. All public names should resolve through attribute access, and the asyncio-derived ones should still not import asyncio until they are first used.

Right now `module_getattr` special-cases a single string. If the name is `AbandoningFuture`, it calls `asyncio_objects()`, returns nullptr when that fails, and otherwise increfs and returns `abandoning_future_type`. Any other name gets an AttributeError built from the module name. `AwaitableFault` also lives in the `AsyncioObjects` bundle, so it has the same need to be looked up lazily. `NativeFault` comes from `types()` and needs no asyncio, but it should resolve through the same path so that the four names in `__all__` are handled uniformly. How these are registered today needs a look, and any eager registration probably has to go.

Adding more string comparisons would copy the incref-and-return logic each time. I'd rather keep a small static table of name and getter pairs, where each getter returns a borrowed reference, or nullptr with a Python error set. The getattr loop then compares the name against each entry, calls the getter, and uses `Py_XINCREF`, which passes a null straight through as an error. The getters are captureless lambdas, so they convert to plain function pointers. The `PyUnicode_Check` stays inside the loop, so a non-string name falls through to the AttributeError as it does now. Everything keeps running under `guarded`.

Tests should check several things. `NativeFault` is reachable without importing asyncio. Fetching `AwaitableFault` or `AbandoningFuture` returns the same object on each call. Every name in `__all__` resolves. An unknown name still raises AttributeError with the module-qualified message.